The current interface language sits as a public field on the shell's global object, so dictionary, result and chip-report code all have to depend on the shell just to know which language is active. The language should be readable and settable from the i18n layer on its own. Behaviour stays unchanged.

Today the Chestnut window's export handler reads Globais::instancia().IdiomaAtual to pass the language to ChipChestnut::ParesRelatorio. It includes shell/Globais.h for that field and nothing else. Traduz in the dictionary and texto in ResultadoBanco reach into the same singleton. Test setups and fuzz entry points assign the field directly. Because the language is a writable member of a shell-wide object, the i18n layer depends upward on the shell, and anyone can write it from anywhere.

I'm moving the language behind a small i18n header with a reader, IdiomaAtual(), and a setter, DefineIdioma(). In this window the include switches and the call becomes IdiomaAtual(), so it no longer needs Globais at all. I'm not adding a forwarding accessor on Globais: that would keep the dependency direction wrong. Every user has to move together: the dictionary, ResultadoBanco, the fuzzers and the tests. The tests keep Globais.h only where they still call reinicia or use other globals. The fallback to Portuguese in ResultadoBanco, which accepts only 1 to 3, stays as it is. So does Traduz returning "" for language 0, which still needs to hold. A test should set language 1 through DefineIdioma, export a Chestnut report, and check that the pairs come out in Portuguese as before.